FindPlotScale and RoundAxes compute their decimal units with a general floating-point power. That result is not guaranteed to be the exact nearest double of the power of ten, and it can differ between platforms and math libraries. Plot limits and ticks should therefore be exact and reproducible everywhere, with unchanged behaviour at extreme magnitudes.

Today FindPlotScale builds its width from std::pow(10.0, Lf - 100.0) and its unit from std::pow(10.0, p). RoundAxes takes its unit from std::pow(10.0, e). Every exponent here is a whole number. Lf comes from a stepping loop, p is the result of floor or ceil, and e is already an int. Even so, pow is a general routine, and its last bit can vary with the library. A slightly wrong unit then shifts floor(q) or the rounded lo/hi/tick across a boundary. Because the exponents are integral, I route all three through the shared integer power_of_ten helper in core/numeric.h and cast Lf and p to int.

I have to keep the extreme cases as they are. RoundAxes relies on the unit becoming zero below the smallest double, so power_of_ten must still give 0 for very negative exponents and infinity for very large ones. That behaviour needs a check in the helper. The cast of Lf assumes it holds an integer value, which I still need to confirm in the loop. A test should pin exact limits and ticks for ranges across many decades, including tiny and huge ones. It should also cover a range whose unit underflows.